The ColumnOfManyStates test for greedy thick-thinning learning mixes two concerns. Its real subject is a column with many states: the learned node keeps all of its states, the state-count limit is enforced, and the expected message is logged. It also re-derives the size of every learned probability table, which clutters it. Trim the test to its subject and tidy the message assertion.

The test builds a data set whose "id" column has kStates states and learns a network with LearnGreedyThickThinning. For "id" and "half" it then fetches the definition matrix and multiplies the node's outcome count by each parent's outcome count, expecting that product to equal the table's element count. After that it checks that "id" keeps kStates outcomes, that CheckStateCount accepts kStates but returns kOutOfMemory for kStates + 1, and that exactly one message is logged. The table-size loop is not about many states. It checks that learned tables match their parent sets, which probably belongs with the structure-learning or definition tests rather than here. Keeping it means the test can fail for reasons unrelated to the state limit. So I am dropping the loop rather than moving it into a helper, and I will probably confirm that such a check exists somewhere else.

The assertions that stay are the core ones: the outcome count, both CheckStateCount results, and the logged message "Column 'id' has 3001 states: no table of at most 3000 cells can hold them". I am only moving that long literal into a local string so the comparison fits on one line. The errorLog.Flush() calls before and after stay, so earlier learning output does not leak into the check. In other tests I am making similar layout-only cleanups: rewrapping a LoggedMessages comparison and brace-initialising a FunctionArguments.